Some source files follow a different layout from the rest of the project. One-line function bodies and one-line if/else branches sit on a single line, and wrapped statements break at different points. The whole codebase should follow one consistent formatting style, so that diffs stay clean and readable.

In this file, diffSumOf and readSharedMotion have their bodies on the same line as the signature, while webCamOf and the other functions already put the body on its own line. Other files have similar quirks. Single-line if/else bodies sit next to their conditions in the shared-block open code, and calls that would fit within the line limit are wrapped early, such as the PosixSharedBlock construction and the exchange signature. The cause is probably that the files were written without one agreed formatter configuration, or under a narrower column limit.

I plan to apply the project's formatting rules uniformly rather than hand-editing the odd spots. That keeps behaviour identical: intAt(block, 0) and block.exchange(copy) stay exactly as they are, and no logic, names or comments change. Nothing needs a behavioural test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.